When a record set operation fails, such as moving past the last record, editing a read-only set, or asking for an unknown field, the error text puts the record set's entire query in parentheses. That text then appears in the "Unexpected error!" message shown to the user. A long SELECT makes the message hard to read and means nothing to most users. The visible description should only name the table the record set works on, in plain words. The full query text should still reach the error log so that support can see exactly what ran.

Every failure that Recordset raises itself goes through ThrowEngine with a description built as the message plus " (" + query_ + ")". This covers MoveFirst, MoveNext, Move, AddNew, Edit, Update, Set, Get, FieldIndex, HeldIndex and RowidAt. ThrowEngine appends the file path and throws a Failure. The dispatcher then uses that description both in the log line and in the report it shows. So whatever query_ holds, whether a bare table name or a long SELECT with joins and conditions, ends up verbatim in front of the user.

The other parts of the error path already support splitting this. Failure has a detail field, and ThrowEngine now takes an optional detail. The dispatcher writes the detail on its own line after the log record's first line, but builds the user report from description alone. What is missing is a way to decide, from query_, what belongs in the description and what belongs in the detail. I want one helper, ThrowQuery, that takes the message and the query. The alternative is to do that reasoning inline at each of the roughly dozen call sites, which would copy the same branching everywhere and let the wording drift.

To decide, ThrowQuery runs the query through PlanRecordset, the same planner that opens the record set. If the plan says wholeTable, query_ is probably just the table name, so it is safe to keep in the description exactly as today, with no detail. Otherwise the description says "(a query on the table X)" when the plan found a base table, or "(a query)" when it did not, and the raw text goes into the detail as "Query: …". PlanRecordset can itself throw a Failure on text it cannot plan. We are already in the middle of reporting an error, so I catch that and fall back to an empty OpenPlan. That gives the general "a query" wording instead of replacing the original failure with a planner error.

The call sites change only mechanically. The message loses its hand-built parenthesised suffix, and query_ is passed separately. Two messages carry extra specifics that must stay in the visible part: the field name in FieldIndex and the record number in HeldIndex. Those remain in the message string. ThrowQuery must be [[noreturn]] like ThrowEngine, because FieldIndex ends with the throw and has no return after it. The error numbers and kRecordsetSource stay as they were, so code that branches on the number is unaffected. The file path is still appended by ThrowEngine in both branches.

The same idea applies to Database::Prepare, whose "Empty query" and "Characters found after end of SQL statement" messages currently quote the SQL. They should move the SQL into the detail as well. ThrowSqlite also needs to describe the failure in words and carry the statement as detail. Those belong to the same effort, but the Recordset side only depends on ThrowQuery and the detail-aware ThrowEngine.

Tests should cover four cases:
- A record set opened on a plain table name, with MoveNext at Eof: the description is "No current record (<table>) in '<path>'" and the detail is empty.
- One opened on a SELECT over a single table: the description reads "(a query on the table <table>)", does not contain the SELECT text, and the detail is "Query: " plus the exact text.
- A query the planner rejects or cannot attribute to a table: the description is "(a query)" with the query in the detail, and no planner Failure escapes.
- FieldIndex with an unknown name: the quoted field name stays in the description.

A dispatcher test should check that the log holds the detail after the first line while the report does not.